Carving a very large picture can exhaust memory before the add-in ever reports that it is too large. Copying the picture out decodes all of its pixels first, and only afterwards does the add-in check whether the carving job will fit. The fit check should rely on the picture's size alone, so an oversized picture is refused before any large allocation is made.

Today TPictureRoundTrip::CopyPictureOut calls Copy and then TakePictureFromClipboard straight away, storing the full bitmap in source_. MeasureRatios passes source_ to CopiedAsDisplayed, and RequireRoomToFit reads its width and height from source_. The fit check promises to throw ETooLargeToFit before any large allocation, but the biggest allocation, the decoded source, has already been made by then. Neither CopiedAsDisplayed nor RequireRoomToFit needs pixels, only dimensions. So I will have CopyPictureOut read just the clipboard picture's size: the PNG header if there is one, otherwise the CF_BITMAP object's dimensions, with a negative height taken as its absolute value. That size goes into a new copied_ TPictureSize, and a zero or negative width or height counts as having no picture. CopiedAsDisplayed will take a TPictureSize, and RequireRoomToFit will use copied_, so its source_.Empty() guard is dropped.

The pixels are then read by a separate step that the addin calls after RequireRoomToFit. Between the copy and that read, another program may overwrite the clipboard. I will compare the decoded bitmap's size with copied_ and throw std::runtime_error if the picture is gone or its size differs, so the ratios are never applied to a source of a different size. Clipboard_win needs ClipboardPictureSize, and the PNG codec needs a header-only PngPictureSize. Tests should confirm that the size comes from a DIBV5-derived bitmap, that it comes from our own PNG, and that an empty clipboard yields nothing.